On the live box, a fencer's name over an unlit lamp shows in the same idle colour the board uses. On the box's dark unlit lamp that colour is hard to read from across the desk. The box should show idle names in a near-white colour. A name over a lit lamp should still turn the same dark colour it turns on the board. Everywhere the box sets or resets its names should agree on this: lamp updates, the reset, and the sample and screenshot fills. The board's own name colours must not change.

Today BoutView::ApplyLamps hard-codes kLitName and kIdleName when it recolours the left and right names. A name goes lit when its side is valid or off-target, and idle when its side is neither. Every owner of a BoutView, the board and the live box alike, therefore gets the same idle colour. The live box's reset paints kIdleName directly, and so do the sample fills. There is no way for the box to use a different idle colour without forking the lamp logic.

I'll let the owner pass a small pair of name colours into the BoutView constructor. I'll store it as names_ and read it in ApplyLamps in place of the constants. It defaults to the board's BoutColours values, so existing callers keep their current look without any edits. I prefer this to having LiveBox repaint the names after every lamp message: that would duplicate the valid-over-off-target precedence and could flicker. LiveBox passes its new near-white idle colour and the shared lit colour. A NameColours() accessor lets ResetLiveBox reuse the same idle value instead of naming a second constant that could drift from it. The sample and screenshot fills switch to the box's idle colour too.

Tests should pin down several cases. Every lamp case on the box must yield the box idle colour for unlit sides and kLitName for lit or off-target sides. A swap must keep name colours with their side. A reset and the "Done" path must leave both names in the box idle colour, and the scoreboard's initial box must show it as well. Board tests that rely on the default colours should still pass unchanged.